When the tool shows a plug-in's editor in a real window, it keeps the window open for a fixed number of seconds and renders the full requested length. Whoever drives the window from outside, such as a script clicking through the UI, cannot say "I'm done" early. They must guess a duration and then wait it out. The wanted behaviour is an opt-in `--until-input-ends` mode. In this mode, closing the tool's standard input closes the editor for good and ends the render at that point as a complete one. The given times become only the longest the tool waits.

Today `EditorSession::timerCallback` only closes an opening when `editorSeconds` has run out, counting from `announcedAtMs`. In the closed phase it reopens while `openingsDone < options.editorOpenings`. The audio thread's `renderToFile` runs to `getTotalSamples()` unless `stopRender` is set, and `stopRender` means failure. So nothing lets an outside driver end things early without the run counting as failed. I want a second flag, `endRender`, distinct from `stopRender`. `RenderSession::render` should treat it as a plain `break`, leaving the output file valid. That also means the "Rendered N samples" message must report the samples actually rendered rather than the total.

To detect the end of input, I check stdin on the message thread's existing timer rather than on a dedicated reader thread. A zero-timeout `poll` followed by one `read` keeps everything on the timer and never blocks. Any bytes that arrive are read and dropped; only a `read` returning 0 counts as end of input. The check runs while the editor is open and before the timeout test. When it fires, it sets `inputEnded`, raises `endRender`, and calls `closeCurrent`. The closed phase must then refuse further openings through `! inputEnded`. The option parser should reject `--until-input-ends` without `--editor` and with `--baseline`, since a baseline never opens the editor.

Edge cases need a look. A read error such as EINTR should not count as the end. If stdin is a terminal, input only ends on an explicit EOF. The screenshot-on-timeout branch is skipped when input ends, which is probably acceptable. A test should pin down several things: with stdin closed early, the editor closes once and never reopens. The render also ends successfully with fewer samples, and it reports that number.